A download's part file is created by name twice. The caller reserves a unique name and deletes it, then the transport creates the file again by that name. Something else can take the name in between, so the body may be written somewhere other than the file the caller made. A caller that has already opened the destination should be able to have the transfer written through that open file. The name is then used only in messages.

Today the caller reserves a name with CreateUniqueName and then calls DeleteFile on it so that the transport can make the file anew. Each transport then opens DestFileName itself with fmCreate. The Indy and Synapse-style ones build a TFileStream, and TWebAgent does the same in BodySink. Because of the gap between delete and re-create, the caller cannot be sure the bytes land in the file it reserved. Checking the name after the transfer would only detect a swap after the data had already gone elsewhere. I would rather let the caller keep the descriptor that made the file and have every transport write through it. So TStdDownloader gets a dest_handle_, defaulting to -1, with DestHandle and SetDestHandle. Reset restores it to -1 so a closed descriptor never carries into the next download. The caller owns the descriptor and closes it after Download.

Each transport passes the handle on: TFileStream takes it as a third argument, and TWebAgent::Execute takes it with a default of -1 and passes it to Transfer. That TFileStream empties the file rather than creating it when a descriptor is given still needs a look. For TWebAgent, the file is emptied only on a 2xx reply, just as a new file is made only then today. A value of -1 must keep the old by-name behaviour. Tests should pin down that Reset clears the handle, and that with a handle set the body reaches the descriptor's file even after the name is moved away. They should also check that any old contents are emptied and that the descriptor is left open for the caller.